Free functions in the logger simulator's read-shaping header (announcedSize, sizeReplyText, shapeRead) and in other helpers use lowerCamel names. The rest of the project names free functions in UpperCamel. These should follow that convention so call sites read consistently and the style stays uniform.

The header declares three free functions in th::sim: one computes the size the logger announces for a file, one builds the size reply's text, and one puts pauses, prefix and noise into a read. All are lowerCamel, and so are file-local helpers elsewhere, such as noise, copyFiles, bytesIn, countLines, lastLine and delta. Meanwhile class methods like FileCommands::fsize stay lowerCamel. The convention I am applying is UpperCamel for free functions only, so I leave member functions alone and do not touch behaviour or signatures.

Renaming the declarations means renaming the definitions to match, and every caller, such as FileCommands::fsize and fread. Otherwise compiling or linking fails. Other utilities these callers use, like escapeBytes, upperAscii and dataFilePath, probably get the same treatment and need their declarations checked. No new test is needed. A clean build across all callers, with the existing tests still passing, shows the renames are complete.